The hedge's per-pass decisions are made inside the runner code that reads the exchange state. That code decides which bets count, what stake is needed and allowed, and whether the hedge's side, its runner and its paired runner are settled. None of these rules can be checked without building live runners, and they sit apart from the other close decisions. I want the runner side only to measure what stands and hand it over, with the judging done by the close logic as plain data. The pass's results must stay the same.

Today measureHedgePass reads the duty's record and the runners and then judges on the spot. It computes a `first` flag (the duty was first asked and its part is non-negative) and uses it to decide whether HedgedSelection gets the duty and the watch. With that selection it calls StakeOf over HedgeTerms and the restriction table to fill needs and allowed. A local lambda over the open stakes decides sideSettled (positive open cents on the hedge's side), runnerSettled (any side, over the account's selection) and pairedSettled (only with a watch). Uncancelled bet ids go straight into facts.notCancelled. The bet counting, the stake and the settled rules are all decisions, yet they live in code that needs both runners' locks and real runner objects to run.

I want this function to stop judging and only measure. It works out how each record counts through a ledger helper (HedgePassCountedBy, given the duty and the watch if there is one) and builds the hedged selection from that. It fills a HedgePassMeasure with that selection, the terms, the account's selection, the paired selection when a watch exists, and the set of bets not yet cancelled. It passes the restrictions as the sizes allowed at the duty's price (AllowedAt), then leaves the stake and the settled flags to ledger::JudgeHedgePass. I could instead keep StakeOf here and move only the settled lambda. That would still leave the first-asked rule and the stake choice in the runner layer, which is the split I am trying to remove. Moving the measurement boundary to plain selections and terms makes the whole judgment a function of data.

Several edge cases have to carry over exactly. When the duty is first asked and has a part of zero or more, neither the duty nor the watch may be passed to the selection, because nothing matched after the start. HedgePassCountedBy has to return null for both in that case. Without a watch, the paired runner must not count as settled. The old code produced false there, so JudgeHedgePass must read an absent paired selection as not settled, not as empty and settled. Open stakes of zero cents do not block settling. The side check looks only at the hedge's own side, while the runner and paired checks look at every side. The uncancelled ids are now collected into a set rather than a vector, so the order they reach the facts may change. I need to check that no caller relies on that order.

Other parts follow from this. HedgeClose's header comments should describe measurement rather than planning. The hedge_close code has to expose AllowedAt. With the lambda gone, the `<algorithm>` include in this file is probably no longer needed. The comment on measureHedgePass should say that JudgeHedgePass decides the stake and what is settled.

Tests should drive JudgeHedgePass on constructed measures. They should pin down that needs and allowed match what StakeOf gave for the same terms, selection and restrictions. They should cover side settling that ignores the other side and zero-cent opens, runner settling across sides, pairedSettled being false when no paired selection is given, and the uncancelled ids reaching notCancelled. A separate test of HedgePassCountedBy should cover the first-asked case with part zero or more (nothing counted) against the later passes and a negative part.